The reflash window freezes while a firmware update runs. The whole update happens inside the click handler, and the passes pump events to keep the screen alive. The update should instead run off the GUI thread, so the window stays responsive and progress redraws smoothly. Messages, questions and firmware file choices raised mid-update must still appear as normal dialogs. Closing the window during an update should cancel it and then close the window once the update has ended.

Today Button1Click runs the whole update inline, so Qt widgets are touched only from the GUI thread. Once the flow can hand RunGuarded to a worker, every Dialogs and FirmwareFileChooser call made during a pass would come from the worker and build widgets off the GUI thread. Rather than teach the flow about threads, I'll wrap the existing WindowDialogs in a GuiThreadDialogs adapter. It holds a plain QObject created on the GUI thread. Each call runs directly if it is already on that thread, and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker then blocks until the user answers, and the answer comes back through a captured local. The direct path matters: BlockingQueuedConnection from the object's own thread would deadlock, and the no-worker Reflash path still calls in from the GUI thread. ChooseAgainHint only returns text, so it can forward directly.

Render must stop reading form_ by reference while the worker mutates it, so it takes the copy from PublishedForm. closeEvent can no longer count on the update ending inside the click. After asking for a cancel, it sets closeWhenEnded_ so repeated close attempts don't stack watchers, then polls running() on a 100 ms timer and calls close() once the update is over. A test should check that a dialog call made from a non-GUI thread returns the wrapped dialog's answer, and that the same call made on the GUI thread runs inline without hanging.